The window can update every ticked port in parallel, but only once. On a fixture line the operator wants each port to keep going: wait for a module, write it, wait until it is taken out, then take the next one, until "update" is pressed again. Each port's row should show how many units it has done, so the operator can see each box's count at a glance.

Today the window only has set_parallel, and a run ends once every ticked port has finished. I am adding a watch mode on top of parallel mode. The window keeps a station loop per run and shows a per-port unit count at the end of that port's progress label, in the form "units: N". main turns on parallel whenever --watch is given, because watch without parallel makes no sense for a fixture. Pressing "update" while watching has to end the loop instead of starting a new run. The update button therefore stays enabled during watching.

The test in this file should pin down the per-box counting. Two simulated modules each reach "units: 1", and the log has exactly two success lines. Then I wait for box 0's simulator to finish and start a new one on the same link. That stands for taking a unit out and plugging in the next. Box 0 must reach "units: 2" and receive the full image, while box 1 stays at 1 even after the loop stops. The test also checks that the button is still usable and that a second press clears watching. Because the test spins the event loop, the tool helper's finish may meet a process that has already exited, so it must only wait when the process is still running.